Running the inspector on an ASE scene only lists the meshes it contains. It never checks the scene for problems, and it always exits 0, even when the scene is broken. Scene inspection should report findings as it does for plain mesh files, with a non-zero exit when something is found. Users should also be able to force scene handling with --scene when the file name does not reveal it.

Today inspectFile checks inspect::looksLikeScene(o.path), reads the meshes with readSceneMeshes, prints either the text or the JSON listing, and returns 0. Nothing validates the scene contents. There is also no way to treat a file as a scene when looksLikeScene does not recognise it. I want a --scene flag, stored in Options as a new bool, that is ORed with that check. The scene path then hands off to a single inspect::inspectScene call. That call lists the meshes, prints each finding and a summary, or adds findings, errors and warnings to the JSON, and returns 1 when there are findings and 0 when there are none.

A scene that cannot be read at all, surfacing as InputError, is not a finding. I catch it in inspectFile, report it through complain with the path as prefix, and return 2 so callers can tell it apart from a scene that has problems. I keep the JSON shape additive, so existing consumers of the listing keep their fields. Tests should cover: --scene on a file that looksLikeScene does not recognise, exit codes 0, 1 and 2, and findings present in the JSON with a null mesh where no mesh applies.